When a download is added at once, the call returns before the new record is in the state file. The IPC reply and the clipboard watcher both treat that return as the hand-off: the extension gets its answer, and the watcher forgets the link. A kill in that window loses the download. Any record added at once, from the browser, the clipboard or by hand, should be on disk by the time the call returns. A request parked for confirmation is not a record and should not be saved as one.

At present, submitting an add request that goes through at once queues a record, marks the state dirty and leaves the job to the scheduler. Writing the file is left to some later save. That gap is the problem: callers act on the return as if the add were durable. So the add path has to write the state before it returns, for every source. The deciding flag is whether the record was actually added, not `silent`. A clipboard link with confirmation off arrives non-silent but is still added. A non-silent browser request is parked and should write nothing.

I don't want a plain `save_state` on every add, because a burst of links would rewrite the whole file once per link. I'd rather take `state_change_mark` once the record is in and call `save_state_through` with it. A save whose snapshot was taken after the change already covers it, so adds that arrive together share one write. The existing add test's expectations about `dirty` probably need a look once the add saves.

The test should go through several cases: browser silent, clipboard non-silent, manual silent, and browser non-silent. Each case uses its own URL, then reads the file with `read_state_file` and checks that the URL is there exactly when the request was added at once.